A subscriber to signals learns only the signal number today. It cannot tell a signal that another process sent, such as a supervisor using kill, apart from one raised by the program itself, the terminal or the kernel. A program that runs a child needs this distinction. It should pass on signals that another process sent to it alone. It should not pass on a terminal signal, because that one already reached the child's process group.

At present the handler writes one byte per signal into the self-pipe, and that byte is only the number. The loop then hands that number to each subscribed `SignalChan`. Everything about the sender is lost at that point. I plan to install the handler with siginfo and record whether the signal came from outside. The test is `si_code <= 0` (sent by kill, sigqueue or tgkill) combined with `si_pid` differing from our own pid. Each record becomes two bytes written in a single write, which the pipe never splits. The reader must still keep any partial record left between reads. Existing number-only subscribers keep working: a subscriber can be either kind of queue, and both receive each signal.

This test file should pin down both sides with a single signal delivered to two queues at once, one of each kind. `raise(SIGUSR1)` comes from this process, so the event must report `from_other_process` as false. For the other side, a shell run through `std::system` does `kill -USR1 $PPID`. The shell is a different process, so that event must report true. The plain number queue must receive SIGUSR1 in both cases. The test ends by unsubscribing both queues.